The process-wide list of temporary download files should hold only downloads still under way. A temporary that has been published, whether over an existing name or into a free one, or that has been closed, should no longer appear there. Otherwise cleanup could act on files that are no longer temporaries. This rule needs a regression test so it stays true.

`Temporaries::Process()` is process-global state, so I test it in a death test the way the existing `RemoveTemporariesLeavesOnlyPublishedFiles` case does. Each run then starts with a fresh list. The test needs one `LocalFile` for each way a temporary can stop being "under way": `Publish` over a name, `PublishIfFree` into a free slot (checking that `placed` comes back `kYes`), and `Close`. A fourth file stays open. Whether `Publish`, `PublishIfFree` and `Close` each take their path off the list still needs a look in the `LocalFile` and `Temporaries` code. The `PublishIfFree` path is probably the easiest to miss. If any of them does not, that code has to change too.

For the check, I take the paths that `Temporaries::Process().Close()` returns and compare them with the `.part` files actually left in the folder. The test expects the two to match and to hold exactly one entry, the open file. I compare by filename only, because the listed paths use the platform's separator while the test folder is given in generic form. A setup failure exits with 10 and a mismatch exits with 11, so the two are easy to tell apart. The folder is removed before and after the run.